The two pool-drawing routines, Rnd_13 for addition and multiplication and Rnd_24 for subtraction and division, each repeat the same bound clean-up: negatives become 1 and reversed bounds are swapped. Each also repeats the same nested loop that gathers candidate triples, ends a row early and stops with a fatal error when there are too many candidates. The copies can drift apart, and any new draw would copy them again. Both rules should live in one place. Every draw must behave exactly as it does now: the same candidates in the same order, the same notices and the same fatal messages and titles.

Today Rnd_13 clamps Xmin, Xmax, Ymin and Ymax to 1 when they are negative, then swaps each pair that is reversed. It then walks x over the X range and y over the Y range. For each pair it computes the sum or the product, breaks out of the row once that passes kmax, and otherwise pushes {x, y, k}. If the list already holds kMaxCandidates it calls fatal with "Sub Rnd_13". Rnd_24 does the same for the Y and k pairs. It computes x as y + k or y * k, breaks once x passes Xmax, pushes {x, y, k} and uses "Sub Rnd_24" in its fatal call. Apart from the formula, the bound and the title, the two loops are the same text.

I want a small static helper that turns a lower and upper bound into a normalized range, and a private member template that runs the loop. The template takes the outer range, the inner range, the limit, the title and a callable. The callable returns the growing value together with the finished candidate. I keep the arithmetic in a lambda at each call site and do not pass Typ into the shared loop. That way the loop never needs to know the four operation forms, and each routine still shows its own formula and triple layout. Since the callable is a template parameter, I avoid std::function and its overhead, and nothing new enters the public interface. The template is defined in the source file after Rnd_13, which already calls it. That is fine because a function template is instantiated at the end of the translation unit.

The order of the clean-up must stay the same: first the negative bound becomes 1, then the swap, just as the old statements ran. Zero is not clamped and must stay 0, because the comments about growth rely on every operand being at least 0. Xmax in Rnd_24 is a single bound, not a pair, so it keeps its own clamp and does not go through the range helper. kmax in Rnd_13 is not normalized today, and I leave it that way. The early notices in Rnd_24 compare Xmax with Ymin + kmin or Ymin * kmin after clean-up. They must now read the normalized lower bounds, which are the same values as before.

The casts to int16_t are unchanged in effect. A pushed value has already passed the limit check, so it is at most kmax or Xmax. The candidate limit check still runs before each push, and the title passed in keeps the messages of each routine apart. drawCandidates and the RndList13 and RndList24 tables it fills are unchanged.

The header needs the Range struct, the static range declaration and the template declaration in the private section next to Candidate. The sheet-building code that reads RndList13 and RndList24 is being reworked elsewhere. It should only depend on those tables keeping their current layout, which this change does not alter.

A test should fix the random source and check that both routines produce the same candidates in the same order as before, including with negative and swapped bounds. It should also check that the Rnd_24 notice still fires and returns early when Xmax is too small. Finally, overflowing kMaxCandidates should still reach fatal with "Sub Rnd_13" or "Sub Rnd_24", depending on the caller.